The rule that turns a resource location into a cache name sits with the generic text helpers, and its tests sit with the text tests, not with the other cache-name tests. The table of ANSI (Windows-1252) codes also only goes one way: turning bytes back into text has to be done somewhere else. I want the cache naming tested next to the rest of cache naming, with more cases pinned. I also want both directions of the code page to come from one source so they cannot drift apart. Stored cache files are found by these names, so every existing name must stay byte-for-byte the same.

Today `cacheNameOf` lives with the text utilities. It maps each UTF-16 unit through `ansiCode`, takes the code modulo 63 and picks from a 63-character alphabet in which "0" appears twice. A remainder of 0 takes the final "z", which no other remainder reaches. `ansiCode` returns the unit itself up to 0xFF. Above that it searches `kAnsiExtras`, a list of only the 27 assigned high codes, and anything else becomes "?". Nothing decodes Windows-1252 bytes, so a decoder written now would need a second copy of that list.

My plan is to replace `kAnsiExtras` with one 32-entry table, `kWindows1252High`, covering 0x80–0x9F. The five unassigned slots keep their Latin-1 control characters. `fromWindows1252` indexes the table, and `windows1252Code` finds a character's position in it, so the two directions stay inverse by construction. The unassigned characters such as U+0081 and U+009D are at most 0xFF and return their own value before any search. That matches what `ansiCode` did, so existing names do not change. Cache naming probably belongs with the cache code; wherever `cacheNameOf` ends up, it has to call `windows1252Code`, and its callers need a look.

The cache-name tests move into the cache-name suite and gain cases for the edges. U+00FF has remainder 3. U+2122 and U+0178 map to 0x99 and 0x9F. The unassigned U+0081 and U+009D keep their own codes. A non-BMP character becomes two "?" and therefore "zz", one for each surrogate half. Whole URLs and a Windows path pin the full mapping. A text test checks sample bytes in both directions, checks that all 256 bytes round-trip, and checks that characters outside the code page give "?".